Several launcher test files (bf16, bf16 cluster, fp32) each define their own near-identical gtest fixture. Each one resets the emulator, allocates input, index and value device buffers, builds a valid request with topk 8, and exposes the runtime call log. The copies have drifted in buffer sizing and stride setup. I want one shared fixture, with only element type and shape varying, so the launcher tests stay consistent and are cheaper to extend.

Each fixture follows the same pattern. SetUp calls kestrune_emu::reset, emplaces three DeviceBuffers and clears the log. valid_args<Config> builds args from make_request, wires the buffers and sets both output strides to 32. calls() wraps runtime_calls, and TearDown resets the emulator again. The copies differ in small ways. The cluster fixture allocates 2 * 512 input elements for a request of 8 columns. The fp32 fixture sets stride_input_batch to 1024 by hand. The per-file buffer size literals can disagree with the request they serve, and that is the real risk.

I'll put a template parameterised on element type, rows and columns into the shared launcher_tests header, next to runtime_calls. That header then needs bf16_kernel_runner.h for Request, make_request and DeviceBuffer. I'll size the input from request.input_stride rather than from COLUMNS, so padding follows the request. I'm assuming make_args carries that stride into stride_input_batch. I still need to check this for the fp32 case, which will no longer set it explicitly. The test files keep only a one-line subclass and drop their unused using-declarations. The existing flag, topk and cluster tests should pass unchanged, which shows the fixture still yields args that pass every check.